When the run history file can't be opened for writing, for example because another program holds it, the run history window only reports that the history "cannot be read". It then shows nothing, even when the file could still be read. Users lose sight of past runs for no good reason.

When the file is readable but not writable, the window should still list the runs. It should say plainly that they are shown read-only, and why. It should also stop offering actions that would write to the file.

Right now the constructor calls m_database.open with LeaveUnreadableAlone. On failure it says the history cannot be read, using errorText, and stops there. A lock held by another program, or a file we lack write permission for, is treated the same as a file that is truly unreadable. The list stays empty even though every run in it could still be shown. If writable open fails, I want to try m_database.openReadOnly. If that succeeds, the window shows the runs and tells the user the file can be read but not written. The message should include the native path and the reason captured from the first failure, since the read-only attempt may overwrite errorText. Only if both attempts fail do we keep the old "cannot be read" message.

The read-only note has to survive later messages. showRecordingProblem replaces whatever say last put up. So I'll keep the note in a member, m_readOnlyNote, and put it in front of recording problems when it is set. updateButtons can still call say with its own notice about a run left open. In read-only mode that notice would replace the note. I'll leave that as is and check it when testing.

Delete and Close Run both write to the file. Both need to be gated on m_database.isWritable(), and that needs a look in RunDatabase to confirm it reports false after openReadOnly. A test should hold the history with an exclusive lock, open the window, and check three things. The runs are listed. The read-only message names the path. Delete and Close Run are disabled.